The BIF reader tests reach straight into the invoice screen's `l1` member and pick cells by bare column positions such as 13, 15 or 2. Nobody reading a test can tell which field is being checked. Any reordering of the invoice list columns would also silently point the tests at the wrong data. The tests should name the invoice fields they check, such as collection rate, transaction number or salesperson. They should read the invoice list through the screen's public interface, so that the screen's internals can change without breaking them.

Right now the reader tests check results through `screen.l1.rowCount()`, `screen.l1.cell(0, 13)`, `screen.l1.empty()` and a `column(n)` helper that takes a raw index. The numbers follow the layout that the BIF reader fills. In the header handling, that layout has customer code, name and number first, date at 4, the mapped salesperson at 5 and the supplier's salesperson at 6, then total and grand total. The tests repeat the same magic numbers: 13 and 14 for the collection rate and amount, 15 to 17 for the transaction, cash transaction and cash register, and 12 for the e-invoice flag. If the layout changes, both sides have to move together by hand.

The reader is moving to symbolic positions from an `invoice_column` namespace, with `kCount` for the width, in place of its local `kColumns = 18`. The tests should use the same names, so that reader and tests share one definition of the layout. A test file with its own local copy of the constants would still drift, so I use the shared header. I map the names straight across: `kCollectionRate` for 13 and `kCollectionAmount` for 14, `kTransaction`, `kCashTransaction` and `kCashRegister` for 15 to 17, `kEInvoice` for 12, `kNumber` for 2, and `kSalesperson` and `kSupplierSalesperson` for 5 and 6. I need to check that each name really sits at the index the old test used, or the assertions will quietly change meaning.

The screen's list fields are also being hidden behind accessors. The screen tests are switching to `invoiceList()`, `unitMap()`, `salespersonMap()` and so on. So every direct `screen.l1` and `other.l1` in this file becomes `invoiceList()`. That covers the row-count checks, the `empty()` checks after an empty file, an unreadable file and a counter that is not a number, and the direct `cell` reads in the collection-rate loop and the missing-counter test. The shared `column()` helper in the test fixture probably needs to accept the named constants and read through `invoiceList()` too. I still need to look at how it is declared.

The expected values must not change at all. This is a readability and layout-safety change, not a behaviour change. The worked example still expects two rows and the same eighteen-field first row. The collection test still expects "100" and "10,0000" for F1, empty values for F2 and "NT000044" for F3. The missing-counter case still expects "NT000002" and a counter of 3, and the e-invoice lookup still stops after "B". If any expectation needed editing, that would point to a wrong mapping rather than an intended change.

One thing to watch: the worked-example test compares a whole row by position through `row(0)`. That still checks all eighteen cells in order, which is fine, and it is the one place where the positional layout stays directly pinned down. That check is useful as a backstop in case the named constants and the reader ever disagree.

Other test files change alongside this one. The invoice text tests index the summary row through `invoice_column` and replace the 33-column line model with `WorkingLine` structs. The screen tests move to the accessors. This file only has to follow the same convention. After the edit, the suite should compile against the new accessors and pass with the values it has today.